On a compilation disc, every ripped MP3 gets the album artist in its ID3v1 artist field, even when the disc info credits a track to its own performer. Each file's ID3v1 artist should name the track's own artist when it has one. Otherwise it should fall back to the disc artist, so that players show who actually sings each song.

Right now id3v1Tag fills tag.artist from disc.artist and falls back to "未知艺人". That holds for every track on the disc. Elsewhere in this work, disc info parsing now splits an "Artist / Title" credit into track.artist and track.title. It leaves track.artist empty when the credit matches the disc artist. So the per-track artist exists on TrackEntry, but this tag writer ignores it. Other writers, such as the row title, progress line and naming template, go through the shared helpers in metadata/track_credits.h. This tag should use the same rule, via trackArtist(track, disc), rather than picking between the two fields itself.

An empty result should still reach the "未知艺人" default through fill. Title stays track.title, because the artist now has its own field. A test should cover three cases. A track with its own artist writes that name. A track with an empty artist writes disc.artist. Both empty write the default.